Two problems with pictures in rich text. First, a handler that runs mid-call, such as the {@...} evaluation hook, can point Ctrl at another surface, and the pictures, unit conversions and border pen then switch to that surface for the rest of the call. Everything in one DrawText or SizeText should stay on the surface the call began with. Second, one file reached by different spellings ("./logo.bmp", "sub/../logo.bmp", a leading "/") should load once and take one cache slot, always under BasePath. An empty BasePath should mean the current folder, not "the name as given".

Right now every surface-dependent helper reads `Ctrl` directly: `ScaleMode2Points`, `PointsToScale`, `PixelsToScale`, `DrawPicture` and `SetPenWidth`. So if an `Evaluate` handler assigns `engine.Ctrl = &other` partway through a call, later pictures are sized and painted on `other`, possibly in other units. I want one accessor, `paintSurface()`. While a call runs it returns the surface that call started with, and otherwise it returns `Ctrl`. All five helpers go through it and keep their null checks, so outside a call they still give 0 or do nothing without a surface.

The header needs the declaration and a member holding the call's surface. `DrawText` and `SizeText` must set that member on entry and clear it on exit. That code lives elsewhere in the engine and still needs a look to be sure every exit path resets it. I am not snapshotting `Ctrl` at each use, because that is exactly what breaks when a handler swaps it.

For names, `GetPicture` currently passes the name through untouched when it is numeric or when `BasePath` is empty. Otherwise it calls `paths::JoinPath`, and probably lets a leading "/" escape the base. The cache keys on exact strings, so "./logo.bmp" and "logo.bmp" fill two slots. I will build the key with std::filesystem instead. An empty base becomes ".". I append `path(name).relative_path()`, which drops any root so the name stays under the base. Normalising and making the key absolute belongs in the image cache, whose keys must become absolute and normal anyway. Putting it there lets a sound lookup or any other cache caller benefit too. Numeric names still go to the cache as given, since they name resource pictures. The engine no longer needs the paths header. The comment on `BasePath` should say "" means the current folder.

Tests should cover these cases:
- Four spellings of one file, plus a "/"-prefixed one and a base of "/cards/sub/..", all producing one load.
- An empty base that tries current_path()/logo.bmp and never the bare "logo.bmp".
- A handler that swaps `Ctrl` mid-call: nothing lands on the new surface, and between calls the conversions follow `Ctrl` again.